Today AddMap accepts any map file name. That includes names with "..", slashes, backslashes, absolute paths or embedded NULs, and those names later become Stage paths. AddMap should refuse such names and report an error, so map paths stay inside the mod's Stage folder. The empty-slot marker must still be accepted.

ModConfigResource::AddMap currently checks only kMaxMaps before inserting an entry. The file name is copied into the fixed QVMOD_MAP_STRUCT::file field unchecked, and callers later append it to path + "/Stage/" to reach the .tsc and other files. A name like "../../data/Head" therefore leads outside Stage. The check has to look at what the field will actually store: the name cut to sizeof(file) - 1 characters. Otherwise a long name whose traversal falls past the cut would be judged on text that is never kept. Checking that stored prefix also means a long plain name is still kept truncated, as before. kEmptyMapFile is not a real file and builds no path, so it is exempt. I reject through the existing tolva::fs::isSafeName, print an ERROR line to the console and return -1 before anything is inserted. That way startMap and the intro index do not shift.

The script-editor callers also build Stage paths from map entries already loaded from the mod file. They need their own isSafeName check with a message box. The import path should skip names too long for the field, because a cut name could collide with another map's files. The tests should cover traversal with both kinds of slash, absolute paths, ".", "..", the empty name, an embedded NUL, and a long name with traversal past the cut. They should check that the list and startMap stay unchanged and pin down the exact console message. They should also confirm that the free-slot marker and a 255-character plain name still succeed, the latter kept as 31 characters.